The trickle fault in the test server does not reliably make a request slower than the tests' deadlines: a short answer can arrive in full before the deadline expires. The result is that the trickle case may pass or fail for the wrong reason. The trickle fault should always outlast every deadline, whatever the size of the answer.

Today `stageFault` handles `Fault::Trickle` by setting only `r.trickle` to 1000 ms. It leaves the body untouched, so the duration depends on how long the good answer is. If the answer is one byte or a handful of bytes, very little trickling happens before the client has everything it needs. That makes the case similar to a good answer, not a slow one. I will set the body to `good` followed by eight spaces. At the trickle rate, even a one-byte answer then takes well past any test deadline. I rely on every reader trimming whitespace, so a client that waits to the end still parses the same value. I will keep that assumption in a comment.

I am not raising the trickle interval instead, because that would change the pacing for every answer. Padding only guarantees a minimum length. The related check-user test has to tolerate the network stack retrying once after a reset. So it should assert that the server sees zero `/check` requests for Refuse and one or two otherwise. Each fault should also still finish within the deadline plus slack.